The hard-disk and diskette storages each carry their own copy of the six CA scans (yessign, SignKorea, KICA, NCASign, CrossCert, TradeSign), and the copies have drifted. The diskette one skips a scan when no root is set, but the hard-disk one does not, so with an empty root it looks in the current drive's NPKI folders instead of finding nothing. The two source files also each define their own helpers for freeing core-owned and heap buffers. I want one shared CA-scan behaviour that finds nothing without a root, and one shared set of buffer helpers.

Today `CDiskStorage` declares `ScanYessign` through `ScanTradeSign` as pure virtuals. `CHardDiskStorage` and `CDisketteStorage` each implement all six by calling a private `Scan` with `NpkiFolderOf(bit)`. The two `Scan` helpers differ in one way. The diskette version checks `rootFolder[0]` first. The hard-disk version always calls `ScanCertFolder` on `rootFolder + npkiFolder`, so an empty root gives a path that names the current drive's root. That gap is the bug. The six identical wrappers in each class are where it hid.

I'm moving the CA scans into `CDiskStorage` as ordinary virtuals. They forward to one protected helper that does the root check and then calls `ScanCertFolder` on the root plus the CA's NPKI folder. Both subclasses drop their six overrides and their private `Scan`. Only `ScanOwnFolder` stays per medium, because it genuinely differs. The hard disk switches on the kind to its own folders. The diskette always uses its VANTO folder, and I keep the root guard inside it. I could have just added the guard to the hard-disk `Scan`, but that keeps twelve forwarding functions and two helpers that can drift again. The functions stay virtual, so a medium can still override one CA if it ever needs to.

The buffer helpers have the same duplication. The hard-disk source has `Freed` and `CoreOutput`. The disk-storage source has `HeapBlock` and `CoreBlock`. They do the same things under different names. I'll declare one pair as protected nested types of `CDiskStorage`: a core block freed with `QXFree` and a heap block freed with `free` that has `Take`. Both will be non-copyable, because a copy would free the same buffer twice. The core block gets an explicit constructor, so callers change from brace-initialising to passing `core`. Its out-of-line destructor also checks `core` for null. The header then needs `<cstdlib>` for `std::free`.

A test should pin down that a hard-disk storage with an empty root adds nothing for any CA bit. With a root set, each CA scan should read exactly the root plus that CA's NPKI folder. The diskette's CA and own-folder scans should behave as they did before.